The file-system servant's operations (uploadFile, downloadFile and the three solver-file calls) can run at the same time as other requests on the same service, because the ORB may dispatch calls concurrently. The solver servant's entry points are being serialized, and the file operations need the same treatment. Otherwise an upload or download can interleave with command execution or shutdown and see or leave inconsistent state.

CCoFileSystem already hands its servants to the shared servantPoa() through _default_POA(). Nothing in its operations keeps them from running alongside other servant calls, though. uploadFile resolves a target and writes through a rename, and downloadFile opens non-blocking and fstats before reading. Each of these touches filesystem state that a concurrently dispatched solver command or shutdown could also be changing. The solver servant is getting a scoped SerialCall guard at the top of executeCommandToString, addGenericExceptionMessage and shutdown, taken from service/servant_poa.h, and the file system should join the same serialization instead of adding its own mutex. A separate mutex would only order file calls against each other, not against the solver.

I declare a const SerialCall as the first statement of every public operation, including getSolverFiles, addSolverFile and removeSolverFile, which only throw ENotSupported. That keeps the rule simple: every entry point holds the guard for its whole body, and RAII releases it when an exception is thrown. In this file SerialCall is probably reachable without the solvarium:: qualifier, but that needs a look. A test should run a long upload or download at the same time as another servant call and check that neither body starts before the other finishes. It should also check that a throwing call, such as an unsupported operation, releases the guard so the next call can proceed.